Valid-frame counting is buried in the matrix session as a private helper working on Qt byte arrays, so it can only be exercised through a live session. It should be a plain function next to the reply-frame code, testable on raw bytes, counting exactly as the receive path does today.

Right now `MatrixSession::countFrames` takes the `QByteArray` chunk and views it as a string. It finds every `kFrameMarker`, including ones inside a frame. It skips a marker when fewer than four header bytes follow it, reads the length from header bytes 2 and 3, and skips the frame unless the checksum byte is present and `FrameChecksum` over the header plus data matches it. For each valid frame it bumps `framesSeen_` directly. Since it is tied to the session and to Qt, I can't check its bounds in isolation.

I'll move this logic beside `FrameChecksum` and `BuildReplyFrame`. It will take a span of bytes, which `onData` already builds, and return the counts instead of mutating state, so the session just adds them into `framesSeen_`. The function has to return a `FrameCounts`, so that alias moves from the decoded-chunk header into the reply-frame header. The decoded-chunk header then includes the reply-frame header, and the reply-frame header needs `<map>`. The `countFrames` declaration goes away.

The short-header check can use the header-size constant. The length check must still reject a chunk that ends before the checksum byte. Tests should pin down several cases:
- two frame types mixed with text;
- a corrupted checksum;
- a checksum byte cut off at the chunk's end;
- a marker with no header after it;
- a good frame counted after a damaged one, which shows the scan keeps going.